The scan command's tests run the tool in-process, so nothing checks how the real binary behaves when a script or user runs it. Three behaviours need to be pinned down. `strcrypt scan` with no path should look through the current folder the way grep does and print paths relative to it. A file whose single line is about a hundred megabytes should be scanned in a few megabytes of memory, not by holding the whole line. A file that cannot be read should be named on stderr while the other files are still listed, and the exit status should be 2.

The scan tests I have now call the command through helpers such as Strcrypt and RunOn and compare out, err and status. Those helpers are probably in-process, so they cannot show what a real run does with the working directory, how much memory the process reaches, or what happens when the caller lacks the rights to read a file. Those three behaviours only show up when the built binary runs as a separate process. So I want a small helper that runs the binary through the shell the way a script would.

The helper, Shell, takes a command line and a TempTree. It opens the command with popen, prefixed by exporting LC_ALL=C.UTF-8 so the strerror texts such as "Permission denied" are stable, and it sends stderr to a file inside the tree. It reads stdout until the pipe ends, gets the status from pclose through WEXITSTATUS, reads the stderr file back, removes it and returns an Outcome. That needs <cstdio>, <sys/wait.h>, and <sys/resource.h> for the memory check. The binary's path comes from STRCRYPT_BINARY, which the build has to define for this test target. That is a change outside this file, and I still need to check where the test target is declared.

The first test writes sub/a.py, changes into sub and runs the scan with no path. It expects "a.py:1:5: hello" with status 0, with no leading "./" and no absolute prefix, as grep -r prints. The second test builds long.txt as one line: an encrypted string, a hundred chunks of 1<<20 'x' bytes, the encrypted string again, then a newline. It also writes a short.txt so I can see the walk carries on after the big file. The second find's column is Characters(line) + 100 * (1 << 20) + 1, which means column counting has to stay exact across the whole line even though it is not held in memory. After the run, getrusage with RUSAGE_CHILDREN gives ru_maxrss in kilobytes, and I require it to be under 64 * 1024. That counts the largest child that has been waited for. The shell reaps strcrypt, so the binary's peak is probably included, and 64 MB is still well below the 100 MB a held line would need.

The third test makes a.txt, locked.txt and z.txt, sets locked.txt's permissions to none, and expects a.txt and z.txt to be listed in order. Stderr should carry exactly "strcrypt: <path>/locked.txt: Permission denied" and the status should be 2. Root reads files whatever their mode, so when geteuid() is 0 I run the binary under setpriv as uid and gid 65534 with the groups cleared. The tree folder gets all permissions first so that user can still enter it and read the other files. I prefer this to skipping the test as root, because CI containers often run as root and the test would then check nothing there.

Whether the binary already passes these, or whether the scan code needs changes to read in bounded chunks, to default to "." and strip its prefix, and to keep going after an open fails, is for the rest of the work to settle. These tests state the required outcome.

While I am in the file I will also let a few existing long expressions be reflowed to the project's formatting: the b.py and bin.dat writes, the JSON and named-link argument lists, and the help word list. None of that changes behaviour.